At startup the program's windows carry no icon of their own, so they show the platform's default in the title bar and task switcher. Every window should show the program's icon. The program's own folder should also be kept as a path the same way as other paths, so non-ASCII folder names survive.

In StartProgram I set the application font, show the hourglass and record the program folder in Rs().gsAppPath with QCoreApplication::applicationDirPath().toStdString(). No window icon is set anywhere at that point. Setting it once through QApplication::setWindowIcon, with the icon the shell already builds for its tool faces, covers every top-level window. That includes the splash and the dialogs. Setting it per form would be easy to miss on some. It has to come before the FrmStartup splash is created so the splash gets it too. I still need to check that building the icon before any window exists works.

The toStdString call turns the folder into UTF-8. Other code now converts paths through ToPath and FromPath, and the omit-list lookup builds on gsAppPath with FromPath. So the raw conversion should become ToPath to keep the round trip consistent. A test could start from a folder with non-ASCII characters and check that the omit list is still found.